The scheduling code keeps the meaning of a schedule entry's day rule in several places. The evaluator, the edit dialog and the list description each read the raw every-day and weekly flags, the weekday string and the date fields their own way. The field names are also cryptic. I want entries to expose their time and day rule in plain terms, so that whether an entry fires on a given date is decided once and cannot drift between firing, editing and describing.

Today ScheduleEvaluator::evaluateSecond compares nStartHour, nStartMin and nStartSecond against the tick one by one. It skips entries whose nRoute fails RouteTable::isRoute. It then works out whether the entry fires. bIsEveryDay always fires. bIsWeek looks up the character at the date's dayOfWeek position in strWeek, and only if the string is long enough. Otherwise the stored year, month and day must equal the date. The dialog repeats the same priority, daily before weekly before fixed date, and so does the description. That duplication is the problem. The local weekPosition helper only wraps dayOfWeek.

I'm moving this onto the entry type. It gets readable fields (route, hour, minute, second, energise, weekdays), a secondOfDay, and an isDueOn(date) that holds the daily, weekly and fixed-date logic. The evaluator then builds one second-of-day value per tick and applies a single combined skip condition before calling setRouteState. I want it in the entry rather than in a shared free helper because the dialog also needs dayRule, isOnWeekday and fixedDate. The route check stays.

isDueOn must keep three edge cases. Daily wins when both flags are set. A short weekday string must not fire or read past its end. An invalid fixed date simply never matches. Tests should pin these: both flags set fires every day, a truncated weekday string, a fixed date on and off the day, and a non-route entry never firing. The fuzz and description tests need renaming to the new type too.